When several loud sound effects play at the same time through the OpenAL output, the mixed signal goes over full scale and clips audibly. Overlapping effects, three at once for instance, should play without distortion, because harsh clipping in ordinary gameplay sounds broken.

Right now TOpenALDriver::Startup opens the device and calls alcCreateContext with no attribute list, so the context gets default mixing. Several hot sources then sum past full scale and the output clips. OpenAL Soft has an output limiter, ALC_OUTPUT_LIMITER_SOFT, that pulls the mix back under full scale. Turning it on is better than scaling every source's gain down. Lower gains would make single effects quieter and still would not guarantee headroom when many overlap.

The limiter attribute only means something when the device reports ALC_SOFT_output_limiter. I'll check with alcIsExtensionPresent and pass the attribute list only when it is there, otherwise keep nullptr so behaviour on other implementations does not change. That needs AL/alext.h for the constant. Failure handling after context creation stays as it is. A test would be hard to automate; at minimum, startup should still succeed on a device without the extension.